Choosing Close from a title bar's system menu currently only hides the window: it stays alive and the test accepts that. Close should really destroy the decorated window, and its open system menu with it. No hidden windows or stray menus should linger under the manager, and the test should require this.

Today the system-menu test enables the GUI_ID_CLOSE entry, clicks it, and then only checks that the window is no longer visible and that the menu's mpParent is null. That matches a close that just hides the window. A hidden window stays in memory and in the tree, which is not what Close means. The menu check is also weak: a null parent says the menu was detached, not that it was destroyed. I want the test to require that clicking Close deletes the window.

Visibility can't prove deletion, and I can't safely touch w after it may be freed. So the test helper's destructor should report its own destruction through a bool the test owns. RecDecorated needs that extra constructor argument, and I'll check that its other uses still build. After the click I assert the flag is set. I also walk pm's children from mpFirstChild and require that none has type GT_MENU. That way the menu is not left behind as an orphan under the manager. If the window does not actually delete itself on this path yet, the close handling needs a look so that it destroys the window.